If a mail check is killed, or the power fails, after some messages have gone into "New Mail" but before the known-message list ("uidl.lst") is saved, the next check fetches those messages again and files them a second time. The user then sees duplicates in New Mail. When "delete mail on retrieving" is on, the server copies of those messages also stay behind. A check that follows an interrupted one should recognise which messages were already filed, file only the rest, and still delete the filed ones from the server when that setting is on.

Today `begin` reads "uidl.lst" and the pending-deletion list, and `onMessage` calls `fileMessage` for each arriving message. The known list is written only in `onDone`, through `saveFetchedLists`. Anything filed between the start of a check and that save lives only in the mailbox store. A crash in that window leaves "uidl.lst" without those identifiers, so the next session treats them as new.

Writing "uidl.lst" after every message would close the window, but it does not make filing and recording one step. A kill can still land between them. It would also mean rewriting the whole list per message. Instead I'll have `onMessage` append a journal line just before `fileMessage`. The line holds a fingerprint of the stored form (the message text lines with CR LF plus `firstAttachment_`/`lastAttachment_`) and the key, and is skipped when the key is empty. The journal alone is not proof of filing, because the kill may come after the append but before the message lands. So at the next `begin`, a recovery step should fingerprint every message actually in New Mail (`kNewMailMailbox`) through `VisitMessages`. Only journal entries that match are added to "uidl.lst". The stored text may end with a NUL byte, which has to be trimmed so it hashes the same as the fetched lines. A message the user has already moved out of New Mail will not match and is fetched again. I accept that.

When `DeleteMailOnRetrieving` is set, the matched keys also go into the pending-deletion list. The interrupted session probably never reached a clean end, so any delete it sent never took effect, and the next session should send it. `withIdentifiersAdded` keeps each identifier once, and I rewrite a list only when its size changes. The reader drops a final line that a crash cut short. After recovery the journal is removed. If reading or writing throws `FileError`, I show it and leave the journal in place for the next check, which may then file again what the interrupted one filed. In `onDone`, once `saveFetchedLists` succeeds, the journal is removed too, since "uidl.lst" now carries the same information.

The source file needs `<string_view>` and `<unordered_set>`. The journal helpers, the fingerprint class and the file-name constant belong with the UIDL file routines, next to `readUidlFile`.

A test should run a normal check, then rebuild the state a killed check would leave. That means "uidl.lst" holding only the first message, a journal naming the second and third plus a truncated line, and the third message deleted from New Mail. With deletion on, the next check should file exactly one message, leave subjects one, two, three, and write all three identifiers to "uidl.lst". It should also end with one message on the server, no pending-deletion file, and no journal.